Saving a game into a slot whose file cannot be opened for writing, because it is read-only or belongs to another user, does not stop the save today. The new file is written beside the old one and renamed over it, so the slot's own permissions are ignored and a protected save can be replaced. The save should instead fail with "Failed to open the data file." and leave the old save untouched. A slot that is writable but not readable should still take the save. The same applies to seq.dat, the file that records the last slot used: if it will not open, the save should report that with its own line, and the slot should still be saved.

The slot save goes through pc::SafeFile, which writes a temporary beside the slot and renames it into place. The rename needs only a writable folder, so a slot file marked read-only is replaced as if it were writable. The game used to open its slot for writing, and it is that open which should refuse a file it may not write. The SData save is gaining an access mode on SafeFile, ReadWrite there, along with a separate message, "Failed to open the data file.", for when the open itself fails, as opposed to "Failed to save data!" for a later step. The PData save should get the same treatment. Since this mode opens its files for writing only, its access is probably write-only, not ReadWrite, and that difference is what the test must show.

I could check the slot's permissions by hand before saving. But that repeats what the kernel already decides, and it would misjudge cases such as another user's file. Letting SafeFile try the real open with the right access, and report failed() and opened(), keeps one path for every way the open can fail.

Root opens every file, so the test runs each save through withoutRootRights from the new unprivileged support header. For an unprivileged user to write at all, the fixture folder is set to 0755, SAVE to 0777 and seq.dat to 0666. Slot 4, read-only at 0444, must return 0, and the output must start with exactly "Failed to open the data file.\n". The old text must stay, and seq.dat must keep its earlier value of 7. Slot 6, write-only at 0222, must return 1, and I restore 0644 before reading the slot back. It should then hold kSaveSize bytes, and seq.dat should hold 5, that is, the slot number minus one.

For the mark, seq.dat is made read-only and slot 5 is saved. The return is 0, and the output must begin with "Failed to open seq.dat", then errno= followed by the value of EACCES, a space and a newline. The slot must still be written in full, and seq.dat must keep 5. The SData tests need a matching update: their step-by-step failure test now expects the open message at the first step, which is the creation of the temporary.